The display layer reaches up into the input and system code: the pointer sprite reads the input mouse position directly, and the window-mode flag lives with the system subsystem although display, input and the run loop all read it. After a display change, nothing has the higher layers remake what they kept on the old device. The display should depend only on what it is handed, and display changes should recover cleanly.

Right now HandleWindowMessage decides plain window mouse handling and whether deactivation pauses the program from g_windowModeFlag, a global owned by the system subsystem. UpdatePointerSprites in the display code reads g_input.mouseX and mouseY itself. When a display change releases sprite backgrounds, it only marks the images state. Nothing tells the layers above that their device-side resources are gone. I am moving window mode onto DisplayState so every reader asks the display. The run loop then becomes the one place that connects input to display: in BeginFrame, before the UpdatePointerSprites step, it hands the current input mouse position to the sprites. That lets the display drop its include of system/input.h instead of the display reaching into input.

For the restore, the display keeps a pending request, set once the records have aged after a change. The run loop takes it in EndFrame, right after TickRecordLifetimes, and if it was set, runs RestoreSubsystems as a frame step. The flag is cleared when taken, so the restore runs once per change. The ordering matters: records must have aged before the layers rebuild. Tests should pin down that deactivation in full screen still pauses while in window mode it does not, now reading the display field, and that the pointer sprite follows the position handed over. Every reader and writer of the old flag, including the window commands, the mouse commands and the tests, moves to the display field.